The folder list still uses a plain list view. Until it knows its height, that view builds row widgets for about two hundred entries when only some twenty show, so a window that opens with it waits for all of them. The file list already avoids this with a one-column grid that still reads as a list to assistive technology, shows its first rows only after the window's first frame, and ignores Left and Right. The folder list should behave the same way. After start-up, memory that opening the window left free should also go back to the system.

Today the file list builds its own view in a local NewView: a GtkGridView with the list accessible role, one column minimum and maximum, and a "file-rows" CSS class. FileListBox takes a FirstRows choice. For kAfterFirstFrame it leaves the model unset and attaches it from an idle queued in View_Map. Row_Bind gives each grid cell the list-item role, and View_KeyPressed swallows unmodified Left and Right so the grid does not step to the next file. DirListBox has none of this. It holds a Gtk::ListView by value and sets the model in its constructor, so a window holding it pays for the big first batch of row widgets.

Copying these pieces into DirListBox would give two copies to keep in step, so I am moving them into the list rows unit that both lists already use for MarkRow and RowAt. NewListView builds the one-column grid. ShowRows either sets the model at once or defers it. MovesAcross holds the Left/Right test. The FirstRows enum leaves FileListBox and goes to the shared header, probably alongside these helpers. The list-item role now goes into MarkRow, because both Row_Bind functions already call it on the row's child. The item is that child's parent, and the old comment notes a row is first bound before it joins the grid, while its role can still be set. The CSS class becomes the neutral "one-column", so any stylesheet rule that targets "file-rows" probably needs a look.

The deferred path can no longer use member functions. ShowRows connects to signal_map and keeps the connection in a shared_ptr the handler captures, so it disconnects on first map. A second map after an unmap then does not queue another attach. The idle is wrapped in sigc::track_obj on the view, so it does nothing if the view is destroyed before it runs. The view is captured by reference, which is fine because NewListView hands out a managed widget that the ScrolledWindow owns.

For memory, opening a window allocates and frees a lot for the theme and the first frames. Once the deferred model is set, I hook the frame clock's paint signal (connected after, one shot, same shared_ptr pattern) and call malloc_trim(0) after that next frame. If the view has no frame clock yet, I skip the trim rather than retry. malloc_trim comes from malloc.h, so this leans on glibc. I only trim on the deferred path, since kAtOnce lists are not tied to a window opening.

Other changes: DirListBox gets an explicit FirstRows parameter defaulting to kAtOnce, a Gtk::GridView& member initialised from NewListView, and a MovesAcross check before type-ahead. FileListBox loses View_Map, View_Attach, the local NewView and the inline role and key code. Whoever opens a window with a folder list can now pass kAfterFirstFrame. Those call sites still need a look.

For tests, the shared helper's ViewOf now casts the child to Gtk::GridView, and Rows reads the view's model directly, so SelectionOf goes away. Tests should check that both lists expose the list role with list-item children, and that unmodified Left and Right are consumed by both while Alt+Left is not. With kAfterFirstFrame a view should have no model until it is mapped and an idle has run, then get exactly one attach. A destroyed view must not be touched.